The tutorial problems are only checked against their expected answers. Nothing checks that a student following a topic's steps never sees the run window's "not converged" warning. The runs should also use the solver each problem records, and tests should be able to inspect the finished simulator.

Today the tutorial Run builds a SimManager from the ProblemRecord's media, faces, tolerances, iteration limits, dt and marks, starting from the initial temperature. It runs, takes a snapshot and releases the simulator. Two things get in the way of a convergence check. First, problem.solver is never handed to the manager, so the run probably doesn't use the solver the record asks for. Second, the simulator is gone by the time the caller gets the manager, so there is nothing to feed to LedgerOf.

I'll split Run in two. RunKeepingSimulator builds the manager with problem.solver and runs it, then returns without taking a snapshot or releasing anything. Run calls it and then does the snapshot and release as before. I prefer this to adding a flag to Run, because Run's documented contract ("Run" then "Close" in the run dialog) stays plain. The header needs the new declaration.

The test should loop over all four tutorials: TransientSlab, Fin, CompositeWall and ShapeFactor. For each, it should assert that Sim() is non-null and that the ledger is valid and Converged(), printing the imbalance and residual fractions on failure. It should then release the simulator itself.